When a program sends an APC, PM or SOS string (ESC _, ESC ^, ESC X), for example a kitty graphics query, the terminal prints the string's body as visible text. A terminal that does not support these strings should show nothing for them. This must hold even when a string is split across input blocks.

The query scanner already keeps device control strings away from libvterm. When it sees ESC P, it switches to State::DcsDiscard and returns a ScanStop that cancels, so libvterm gets a CAN and the rest of the string is discarded. ESC X, ESC ^ and ESC _ get no such handling, so libvterm receives them and prints their bodies. The simplest fix is to send these three final bytes down the same DcsDiscard path rather than build a new state. What I need from that state is the same: swallow the string up to its terminator and cancel libvterm. I accept them only when m_esc_inter_len is 0, because with intermediate bytes they are ordinary escape finals, not string openers. ESC P keeps working after intermediates, as it does today.

The comments also need updating: the file header, which says libvterm prints SOS, PM and APC, and the ScanStop::cancel comment. There are three test changes. The libvterm-parity test has to drop "_", "^" and "X" from its pieces, since libvterm no longer sees them. The fuzz alphabet should gain those bytes. A new test should feed APC, PM and SOS strings, terminated by ST or BEL, whole and split across blocks, and check that the row reads "ab" with the cursor at column 2.